The BGRA-to-NV12 conversion through the video processor exists twice. The native QSV encode path in the GPU encode context builds its own output view, input view and blit. The FFmpeg segment encoder carries a second copy that differs only in the target texture. The two copies can drift apart, and any fix to view setup or error handling has to be made in both places. The conversion should live in one place on the encode context so both encoders run exactly the same scale-and-convert step.

Right now EncodeQsvNative does everything in one body. It takes qsvMutex and advances qsvSlot. It then creates a VideoProcessorOutputView on qsvRenderTarget and an input view on the source, using the context's processorEnumerator. It fills one enabled stream and calls VideoProcessorBlt, wrapping each call in ThrowIfFailed. FfmpegSegmentEncoder::EncodeFrame repeats the same view and blit sequence against its own nv12Target through gpuContext's videoDevice, videoContext and videoProcessor. The only real difference between the two is which texture receives the output.

I'll pull that sequence out into a public member of GpuEncodeContext that takes the source and the NV12 target. The processor, the enumerator and the device all belong to the context, so the context is the natural owner. A free function would need all of those handles passed in. Keeping the lock and slot rotation in EncodeQsvNative matters, because the conversion must still happen inside the qsvMutex critical section and the native path has to call it with qsvRenderTarget. The view shared_ptrs go out of scope when the helper returns. That appears fine, because the queued blit keeps its textures referenced, and I'll note that in a comment. The header comment should state the contract: the whole source is scaled onto the whole target, failures raise hresult_error, and the call uses the immediate context, so only the encoder thread may make it.

Other duplicated muxer setup and segment hand-out code in the two encoders is being consolidated alongside this work, but that is separate. For tests, I want to pin down that both encoders still create exactly one output view on their own target and one input view on the source, and issue one blit each. A failing view creation should still surface as hresult_error from either encoder. The QSV path should keep rotating its slot even when the conversion runs through the shared helper.